When a picture fails to load from the typed path, the message box shows Qt's raw reader error text, which reads differently from the rest of the program's failure messages. Common failures such as a missing file, an unreadable file or a bad or unsupported picture should be reported in the program's own wording. Unusual errors may keep Qt's text.

Right now Loadimg_Click builds its message from the typed path, a colon and reader.errorString() whenever the image comes back null. It leaves imageLoaded false and keeps the old picture in place. That error string is Qt's own phrasing, while the rest of the interface probably describes failures through failureDescription with a FailureCode. I want the load failure to use those same descriptions. So I am adding a small helper in an anonymous namespace that switches on reader.error(). FileNotFoundError maps to FileNotFound, DeviceError maps to PathFileAccessError, and both UnsupportedFormatError and InvalidDataError map to InvalidPicture.

Anything else, such as an unknown error, falls back to errorString() so no information is lost. I keep the typed path prefix, because it tells the user which path failed. I also need to include platform/failure.h, and I should check that those codes exist there. A test should feed a missing path, an unreadable file and a non-image file, and check that each message is the path followed by the matching description.